The show window hands three requests to whoever runs the show: restart the show, a wheel turn that is no zoom, and which pictures to keep decoded ahead. Today these go through callbacks that a single owner must set, and that owner must guard its own lifetime. They should become plain Qt notifications that the slide-show controller listens to, so their handling works like the window's other signals.

Right now ShowWindow holds three std::function members: KeepDecodedAhead, RestartShow and WheelTurn. SlideShowController::WireShowWindow assigns lambdas to them that capture a QPointer to itself and re-emit decodeAheadWanted, restartWanted and wheelTurned. On the window side every call site first checks that the callback is set. That holds in keepAhead, dropAhead, runShowKey, wheelEvent and the StartShowSpeedButton lambda. This is a hand-built signal. It allows only one listener. Its lifetime guard has to be written by hand, and it does not match displayStepWanted and cutOutShown, which the controller already connects to.

I am turning the three members into ShowWindow signals with the same arguments and reworded doc comments. WireShowWindow then forwards them signal-to-signal with Qt::UniqueConnection, so wiring the same window twice does not double the emits. Qt drops these connections when either object dies, so the QPointer is no longer needed. The window-side checks for an unset callback go away. The other guards stay: the FullViewActive != 1 tests and the Stopping() early return in keepAhead. dropAhead still sends (-1, -1). A test should check three things. A Home key or wheel turn reaches the controller exactly once after repeated wiring. Neither a Home key nor a wheel turn emits anything while FullViewActive is 1. Stopping the show makes keepAhead emit nothing.